The grid keeps a fixed-columns setting that forms can set, but nothing freezes those left columns. They scroll away with the others, and the current column can land in them. The wanted behaviour: the leading columns stay put while the rest scroll, their edge is visible in the title row, and a press on a frozen cell selects its row the way a press on the row indicator does.

Today the title header draws only the grid lines that the options ask for, plus the bottom line when buttons show. Nothing marks where frozen columns end, so I draw the right edge of the title section whose logical index is FixedCols() - 1. The indicator's mousePressEvent moves the dataset to the row itself, toggles the multi-select mark with Ctrl, and refreshes the indicator and viewport. The frozen cells must react the same way, so this logic moves into one grid method, pressRowHeader. The indicator then just forwards the row and modifiers to it. That is better than copying the selection handling into the frozen view.

The edge line draws only when the index is exactly one less than the fixed count. With FixedCols() at 0 it compares against -1 and never draws. I should check whether FixedCols() now gives the applied frozen count, which is 0 while the dataset is closed, or the configured one. If it gives the configured one, the line could show on a closed grid. Tests should check that a Ctrl-press on both the indicator and a frozen cell toggles the mark, and that a plain press moves the current row.